Today three kinds of statement stop with "not supported yet" errors. PRAGMA is refused. SELECT with UNION members is refused. INSERT ... SELECT, REPLACE and INSERT ... ON DUPLICATE KEY UPDATE are refused too. Subqueries that contain UNION also make the whole statement fail. These are ordinary SQL that applications and scripts expect to run. The goal is for all of them to execute and return proper results or affected-row counts. A subquery with UNION members should be run as a whole rather than refused.

In run_one_locked, the Pragma case returns an Exec error. run_select refuses any statement whose select.unions is non-empty. run_dml checks is_rewritten_insert before it opens the autocommit transaction and rejects the statement there. I'll route Pragma to a run_pragma handler and send a non-empty unions list to run_union, which returns the combined rows. Like the existing count shortcut, that path does not go through run_query's found-rows recording. The bigger decision is where the rewritten-insert check goes. Today it runs outside the transaction and before fold_subqueries. An INSERT ... SELECT or a REPLACE can carry subqueries, and those must read the same state the statement then changes. So the check moves inside the autocommit lambda, after folding. From there it calls run_insert_rewrite with the caller's `wrote` flag, and the rewrite sets that flag itself before its first row is written. Its row count becomes ExecResult::Affected. The plain compile path is left unchanged: it still sets wrote = true before running the program.

Several supporting changes probably come along with this. The handlers live in new source files. A UNION inside a subquery should evaluate as a whole through eval_union_subquery, and folding needs a cost bound so that nested UNION levels can't overflow the stack. The old folding test expected refusal, so it has to change. Tests should cover folding results like IN over a UNION turning into an OR, and the error from an unknown table inside a UNION member. They should also pin that INSERT ... SELECT reads the pre-statement state, and that a pragma returns rows.